Study output folders are often shared and open to other users. If another user puts a folder at a study's name before a batch run, the run may adopt that folder's owner, group and rights, so private results end up readable or writable by others. The same can happen with a folder at the name where a run sets an earlier project aside, or with one swapped in at the build folder just after the run makes it. The new project should always be the runner's and private. The log should say whose folder it was, and the run should never build inside a folder someone else put there.

The batch run tests already cover links that another user plants, where the run refuses at more than one step and leaves nothing in the linked folder. They do not cover a plain folder that another user makes at a study's name, at the aside name `.study1.batch-old`, or at the build folder `.s1.batch`. As far as I can tell, the study place treats an earlier folder at the study's name as a project whose rights are lent to the new one. It also keeps any folder found at the aside name as its own earlier project. A folder made by someone else, 0777 and holding a 0666 `study1.tpj`, would then pass its openness on to results built from a 0700 study folder.

The fix in the study place and file transaction code should be pinned down from the batch level, under real users. That takes two small helpers in the fixture. `MadeBy` makes a folder and gives it to a uid, with that uid as its group too, and a mode. `AsRunner` runs the body directly for root and through `AsUser` otherwise. I want two pairings: root against 65534, and 65534 against 65533, each with a group of its own. Root can reach anything, so only the second pairing shows the behaviour of a runner who cannot simply override the other user's files. Both tests skip unless the process is root, since only root can make other users' folders.

In the first test, the output folder is the runner's and 0777, and the study folder and its `a.SPAR` are the runner's, with the study folder at 0700. The exams path gets 0755 so a non-root runner can reach it. The run happens under umask 077, with the old umask restored afterwards. The whole log must be exactly the header, the project line, and one warning naming the planted folder and its owner: "nobody" for 65534, and the bare number for 65533, which probably has no name. The warning ends either with the new project taking this user's own rights, or with the folder being left as it is. I check that the new project's rights are 0600 and 0644 files and a 0700 folder, all in the runner's group, that its owner is the runner, and that the study still builds to "a". When the plant sits at the aside name, its `study1.tpj` must still read "theirs".

The second test covers a race. The output folder belongs to the other user and is 0777. A step hook exchanges a planted 0777 folder with the build folder, using `renameat2` with `RENAME_EXCHANGE`, the first time it sees the build folder exist. I run it fresh and as a re-run after a clean first run. Both must log that making the new project failed because the build folder cannot be made, with "stale file handle". A fresh run must leave the study absent, and a re-run must leave the earlier "a". Every directory in the output owned by the other user must then be empty, which shows nothing was written into the swapped-in folder.

Elsewhere, the file transaction test that relied on a folder showing the project folder's owner and mode being accepted must now expect `ESTALE` and clean up the work folder. That case is exactly the look another user can give a folder of theirs. The user namespace helper in the project folder tests probably needs its map-to-self variant checked as well.

Between them, the two tests should pin the exact log text, the exact rights and owner of the new project, the untouched plant at the aside name, and the refusal to build in an exchanged folder, in both pairings.